The "View WSDL Service Documentation" command under Tools does nothing, and hovering over nodes in the tree gives no documentation. Users want to read the selected service's WSDL documentation, and each node's documentation, where they are looking: below the Services box and beside the hovered node.

Right now the ToolsServiceDoc command is registered under Tools, but nothing is connected to it. The tree view's viewport has no tooltip handling. So the documentation text that the core produces never reaches the user. I plan to add a public slot, ShowServiceDocumentation. It gets its text from serviceDocumentation, using the box's current index, the current text and core_->state(). It then shows the text as a tooltip whose top-left is at the middle of the bottom edge of servicesBox_. I connect it to the menu action and also to a custom context menu on the combo box. A real popup window seems too heavy for this. QToolTip dismisses itself and needs no extra window.

For the tree, I override eventFilter on treeView_->viewport(). On QEvent::ToolTip it looks up the node at the cursor and shows nodeDocumentation next to the right edge of the item's visual rect. It returns true so that no default tooltip appears. A shared showHint helper hides any tooltip when the text is empty. It converts plain text with WhiteSpaceNormal so long text wraps but the line breaks in the text are kept. A test should trigger ToolsServiceDoc after a service is chosen. It should wait until QToolTip::isVisible() and check that the text contains "No documentation provided in WSDL."